The JPEG loader's tests only cover baseline files, so nothing checks that progressive JPEGs, in colour or grey, decode to the same picture as their baseline equivalents. Nothing checks either that a progressive file cut short is refused. There is also a cost problem. A few hundred bytes of cut JPEG whose header claims the largest allowed picture can make the loader do a full-size decode of grey filler before it finally refuses the file. Such files should be refused as soon as the cut shows. Tests should pin down both behaviours.

Today `DecodeJpegInto` checks the header size with `SizeAllowed`, asks libjpeg for RGB output, and starts decompression. It then only refuses the picture if `output_components` is not 3, and after that it reads scanline by scanline. The error manager counts warnings, and elsewhere a warning already leads to the picture being refused. When data runs out, libjpeg warns and pads the rest with filler rather than failing. For a progressive file, `jpeg_start_decompress` has to consume the scans up front. A cut file therefore has probably already raised its warning by the time that call returns. The loop then goes on producing every output row of a picture it will throw away. With a header claiming 16384 by 4096, that is most of the work for nothing.

The fix I want is small and sits in the decoder. I check `s->error.warnings` right after `jpeg_start_decompress`, alongside the components test. I also check it after each `jpeg_read_scanlines` call, so a baseline file stops at the row where the cut is noticed rather than at the end. I could instead make warnings fatal inside the error manager by longjmp-ing out. But the existing code deliberately counts them and decides later, and a check at the two points where work would otherwise continue keeps that design intact.

For the tests I need progressive and grey JPEGs, which the test data helpers cannot produce yet. `EncodeJpeg` only takes a quality. I'll add an options form with quality, progressive and grey, and keep `EncodeJpeg` as a thin caller of it so existing tests are untouched. Grey output writes one component per pixel, using the green channel as the level. Progressive output calls `jpeg_simple_progression`.

The first test draws a gradient picture of 21 by 13. I pick odd sizes so the edges of partial blocks are exercised. For both colour and grey, I encode it at quality 100 as baseline and as progressive, and require every drawn pixel of the progressive one to match the baseline exactly. Exact equality should hold because the same quantisation and decoder are used, only the scan order differs. Grey pixels must have equal channels and be within 3 of the source green. Colour pixels must have red within 12 of the source, which is loose enough for chroma subsampling. Then I cut the progressive file in half and expect the load to fail with -1.

The second test builds a tiny 16 by 16 JPEG, baseline and progressive, and finds the SOF0 or SOF2 marker. It overwrites the height and width fields, at marker offsets 5 to 8, with 4096 and 16384. Everything after the header is now far too short for that size, so the load must be refused. The test can only pin the refusal, not the speed, but it would become painfully slow if the early exit regressed.

One edge case is that a perfectly valid file must never carry warnings, or these checks would refuse good pictures. The baseline and progressive comparisons above cover that for the kinds of files the encoder produces. CMYK and other component counts are still refused by the unchanged components test.